The test helper that copies a table and its sidecar files into a scratch folder has its own copy-and-permission logic. The same job is probably needed by other tests. We want one shared copying routine, so every test copies tables the same way and a fix lands in one place.

Right now CopyTable takes a QFileInfo of the origin and makes the target folder with mkpath. It then lists every file in the origin's directory that matches completeBaseName plus ".*". For each match it removes any stale copy, copies the file with an EXPECT_TRUE that reports the target path, and sets owner read/write permissions. It returns the folder path joined with the origin's file name. None of this is specific to this test file. I plan to move the body into a shared CopyTableFiles(origin, folder) and have CopyTable just return its result. That keeps the existing callers untouched and avoids churn.

The shared version needs to keep the same behaviour. That means the base-name wildcard that picks up companion files and the removal of stale copies. It also means the permission reset, because the source files may be read-only. It should still report a failed copy through gtest with the path, so failures stay readable. The shared helper has to live in a common test header or source, and it needs the gtest and Qt includes there. I still need to look for other tests that copy tables by hand and could switch over.